Text that comes from a server is shown to people as it is, apart from control characters and broken UTF-8, which are escaped. Bidirectional control characters are well-formed UTF-8, so they are passed through untouched. A right-to-left override can make "invoice <RLO>fdp.exe" look like "invoice exe.pdf" in a message or on a terminal. These controls (U+202A–U+202E, U+2066–U+2069) should be written out as their codes. Nearby characters that are ordinary text must stay as they are. The single-line form of the text needs the same escapes, with line breaks turned into blanks.

Today VisibleText escapes the C0 controls, DEL and the C1 controls, and every byte that is not well-formed UTF-8, with "\x" and hex digits (a zero byte as "\0"). Any well-formed character passes unchanged; the existing case where a four-byte emoji stays shows this. Bidirectional embeddings, overrides and isolates are ordinary three-byte sequences, so nothing stops them. Once one reaches a terminal, it reorders everything after it.

I want one rule that decides which code points are never shown as they are. VisibleText, Printable and the CLI's JSON output should all apply it rather than each keeping its own list. The escape for these characters should be "\u" followed by four uppercase hex digits, "\u202E" for example. Writing their UTF-8 bytes as "\xE2\x80\xAE" would look like broken input, which they are not. C1 controls keep their existing "\x9B" form, so current expectations hold. I am not adopting a broad Unicode category such as "all format characters". That would also catch characters that are text, and the range needs to be exact.

The tests should pin the range boundaries. U+202E in a filename-like string, then U+202A, U+202C, U+2066 and U+2069 interleaved with letters, all become "\u" escapes. The characters just outside each range stay byte for byte: U+2029, U+202F, U+2065 and U+206A. That catches an off-by-one at either end of either range.

Printable needs its own parameterised suite with the same escapes. CR LF, a bare LF and a bare CR should each become a single blank. A tab should stay. One mixed line should hold:
- an ESC sequence, which becomes "\x1B";
- the C1 CSI, which becomes "\x9B";
- an embedded zero byte, which becomes "\0";
- an RLO, which becomes "\u202E";
- a trailing 0xFF, which becomes "\xFF".

Because of the zero byte, that input has to be built as a std::string with an explicit length of 21, or it would stop at the zero. Both suites use the case name as the test name, so a failure points straight at the case.